The picture and the sound drift apart in ways a viewer can see. When a show starts, the first frame may move on before its sound is heard. When the viewer pauses, the sound that was already sent to the device keeps playing while the picture stops, and on resume the two pick up from different places. On top of that, some audio outputs are heard later than the device reports, and there is no way to correct for it. The player needs to keep picture and sound together across start, pause and resume. It also needs delay keys that the viewer can use to shift the sound later or earlier, kept within fixed limits.

Today the constructor sets hold_ms_ only inside the branch for a start at a time other than 0. The member starts at INT32_MIN, and draw only moves it forward when it is no longer that value. A plain start at 0 therefore has no hold: its frames follow the clock from the first frame, even if the sound arrives a chunk later than the clock assumed. start_clock only points the clock at the tick source and anchors it. Nothing tells it to wait for the first sound.

Pause is the bigger problem. toggle_pause reads position() before it takes the audio lock. It pauses the music, and frame stops drawing as soon as paused_ is set. The sound already given to the device keeps playing after the key press. On resume, the sound is moved back to the frame on screen, so that stretch of audio is heard twice. My plan is to read position under the lock and, if the music is open, raise it to music_->next_sound_ms(). I store the result in a new pause_at_. While paused, frame keeps drawing until frame_time_ reaches pause_at_, and next_frame_time caps now at pause_at_. The picture then runs on to where the sound really stopped. On resume both continue from pause_at_. If next_sound_ms() still equals that time, the music just continues with its next sample, so I only call platform_.sound_moved instead of seeking. If the frame on screen is not at pause_at_, I set start_pending_ so that exact frame is drawn first. restart_at also sets pause_at_ to the seek time, so a seek made while paused stays on its first frame.

For the hold, I set hold_ms_ unconditionally in the constructor and always update it in draw. Frames never go below the start or the previous frame. Inside start_clock I ask the clock to hold until sound when there is music. Resume now goes through start_clock rather than calling start_at directly, so it picks up the hold and the delay as well.

For the delay, I add audio_delay_ms_, passed to the clock through set_delay in start_clock and in set_audio_delay. It is clamped to plus or minus audio_delay_limit_ms. The delay_later and delay_earlier actions step it by audio_delay_step_ms, which is 10. A static stepped_audio_delay keeps that arithmetic testable on its own and usable by the desktop sync test. I considered storing the delay in Session alone and adding it at read time. Giving it to the clock is better, because the clock then takes the change on smoothly and every consumer of the clock sees it. SessionView gains audio_delay_ms so that platforms can show it or save it.

Other pieces have to change with this. ShowClock needs set_delay, delay, hold_until_sound and sound_heard_from. The header comment describing the hold needs rewriting. The key tables need entries for plus, minus, equals and the keypad keys. The web platform should re-anchor the clock every frame from the output clock, and report delay changes to the page. The desktop player needs to load and save the setting. All of these still need a careful look.

Tests should pin down the step table: 0 stepped later gives 10, 0 stepped earlier gives -10, and 995 stepped later clamps to 1000. Also -1000 stepped earlier stays at -1000, and a non-delay action leaves the value unchanged. A session test should check that after set_audio_delay(150) and one delay_earlier key, the presented view and clock.delay() both read 140. Pause cases worth covering later are resuming with no music, resuming when pause_at_ equals frame_time_, and a seek made while paused.